Several of our frameless windows (the main window, the log window, the message box and the About dialog) each carry their own copy of the "drag the window by any free spot" code, and the copies have drifted apart. Some pass the left-button press and move events on to the base class and some do not. We want one shared drag behaviour that every frameless window uses, so the windows act the same and a fix only has to be made once.

Today MessageBoxDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps dragging_, dragStartCursor_ and dragStartWindow_, records the global cursor and frameGeometry().topLeft() on a left press, and moves the window by the cursor travel while the left button is held. LogWindow is nearly identical. VersionInfo and Brelvo differ: they always forward the press to the base class, and their move handler never forwards at all. MessageBoxDlg and LogWindow do the reverse. They swallow the left press and forward a move only when no drag is under way. None of this inconsistency is intended. It comes from copying.

Adding a common base class would not work, because Brelvo derives from QWidget and the others from QDialog. So I want a small object in widgets that attaches to a window, probably by installing itself as an event filter, and does the press, move and release handling once. I will create it in each constructor as a child with new WindowDrag(this), so Qt's parent ownership frees it. In Brelvo it goes in initControls where dragging_ used to be reset. Then I remove the three overrides, the three members and the QMouseEvent include from each class, plus the forward declaration and overrides from each header. In VersionInfo the separate dragging_ reset in the constructor goes as well.

There are edge cases to check in the helper. Presses on buttons, text boxes and LogWindow's size grip have to keep working and must not start a drag. A release that happens outside the window has to still end the drag. Tests should check that a left press plus a move shifts the window by exactly the cursor travel, that a release stops the move, that other buttons do nothing, and that child controls still get their clicks.